Several places keep a per-thread object, such as the layout drawing cache and the log event buffer, and each one hand-rolls the same guard. That guard is a thread_local object whose destructor sets a trivially destructible "gone" flag, so later calls during thread exit fall back instead of touching freed storage. The duplication is easy to get subtly wrong. I want one shared way to reach a thread's kept object that reports when it no longer exists, so these sites stop repeating the pattern.

In the layout code, draw() checks t_drawings_gone before it uses the thread_local t_drawings. ~ThreadDrawings sets that flag, and once it is set the code takes the slower thread-exit path. The logging code does the same thing with t_text_gone beside t_text, plus a separate t_text_taken flag for reentrancy when a formatter logs. The pair is really one idea: "give me this thread's instance, or nothing if it has already been destroyed." So I'm moving it into a small template, ThreadKept<T>::get(), in common/thread_kept.h. It returns a pointer that is null after teardown. Each call site becomes a null check. ThreadDrawings and ThreadText lose their flag-setting destructors and their own thread_local definitions. In the log buffer, t_text_taken stays where it is, because it guards reentrancy and not lifetime. Its check has to come before get(), so a taken buffer yields nullptr and the event uses its own storage.

The header needs care. The "gone" state must stay trivially destructible so it is valid to the end of the thread. Whether get() builds the object lazily on first use or owns it another way still needs a look. Callers must handle nullptr on every path, including during destruction of other thread_locals. A test should create a thread and call draw() and log from a thread_local destructor that runs after the kept object is torn down, then check that both still produce correct output. It should also check that a log call made inside a formatter does not reuse the held buffer.